A vertex buffer that changes often should not keep reusing one GPU-side record. Rewriting that record while the GPU may still be reading it stalls the pipeline or risks corrupting frames. A buffer should be able to ask for a small ring of device records. Each time it changes, the device hands out the next record in the ring and wraps around at the end. Unchanged buffers and single-record buffers keep returning the same record. Releasing a buffer, or releasing everything, frees its whole ring. Releasing twice must be harmless.

The render device probably maps each front-end buffer to a single platform record, looked up through GetBuffer. That works for static data. For data that is re-uploaded often, it means overwriting storage the GPU may still be using. I want the mapping to hold a ring whose size comes from the buffer. From the test constructors, I read the last argument as that size (3 for one buffer, 1 for the other), but I still need to confirm this in the VertexBuffer constructor. GetBuffer should advance through the ring only while the buffer is dirty. I prefer rotating a fixed ring over creating a new record on each change, which the per-resource table might invite, because it bounds allocations and reuses storage once the GPU is done with it.

There are a few edge cases. The first lookup of a new, dirty buffer should return the first record and not skip ahead. Every later dirty lookup moves one step, so the fourth lookup on a ring of three comes back to the first. Once dirty is cleared, the current record stays put. A ring of one never moves. GetBufferCount should count front-end buffers, not ring slots, so two buffers give 2 whatever their ring sizes. ReleaseVertexBuffer has to free every slot and drop the entry, and a second release of the same buffer must do nothing. ReleaseAll must clear the buffer table along with the others.

The test should pin down all of that. Three distinct records come back on successive dirty lookups, the ring wraps, a clean buffer is stable, a single-record buffer is stable, and the counts are right after a release and after a repeated release followed by ReleaseAll.